Help in the main window is weak. "Руководство пользователя" and the norms entry only try to open fixed .chm files from the documentation folder, which are often missing, and F1 does nothing in any window or dialog. Help should open at the chapter for the part of the window the user is in, and the norms at the chapter on permissible levels with the values in force. The Программа menu should also offer "Проверить целостность данных", "Журнал изменений..." and "Отправить в архив лаборатории" ahead of "Закрыть".

Today N11Click joins DataLocations().documentDirectory with "zorvex-user-manual.chm" and passes the result to OpenDocument. N21Click does the same with "sanpin.chm". Neither looks at where the user is working, and if the file is absent the user gets nothing useful. No F1 key is bound anywhere. The help code in ui/help/Help.h is meant to choose between the help documents and the built-in manual, so I call into it rather than keep building paths here: OpenUserManual for the manual and OpenNormsDocument for the norms.

For context I pass the main window's focusWidget(). That is the part of the window last given focus, and it stays set even when the window itself is inactive. It can be null, so I fall back to the window itself. F1 has to work in every window, the modal dialogs too, and a shortcut on one menu item would only fire in the main form. So I add an InstallHelpKey call in the constructor, after qApp->installEventFilter(this). I still need to check that it reaches dialogs run through ModalRunner.

The three Программа items go before a separator and "Закрыть" (F10). Their handlers, IntegrityItemClick, AuditLogItemClick and ArchivePushItemClick, are declared in the header and wired with connectHandler like the others. Tests should cover three things: F1 in a dialog and in the main form opens the chapter for the focused widget; with no focus it falls back to the window; and the menu order ends with the separator and then "Закрыть".